Running `pendulo --foo`, or any other option that Pendulo does not know, quietly starts the desktop program instead of reporting the mistake. A misspelt Qt option such as `--platforms` does the same. Only bare words are caught today. An unknown option should fail at once: print "unknown option '…'; see 'pendulo --help'" and exit with the usage-error status. The options Qt itself accepts, such as `-platform` or `--style=…`, must still reach the desktop program. The tracking verbs (start, update, stop, toggle, resume, status, show) should also be listed as commands with their one-line help.

`CommandLine::handles` decides whether the first argument is something the command line answers or something to pass on to the desktop program. It claims verbs, help and version. Besides those, it claims only a word that is non-empty, does not start with a dash, contains no colon and is not `launchFromHelper`. So anything starting with `-` that is not help or version falls through, and the desktop program starts. A user who types an option that does not exist gets a window instead of an error. A script gets a long-running process. The cause is that single `!first.startsWith(u'-')` test, which treats every dashed argument as meant for Qt.

I can't just claim every dashed argument, because Qt takes its own options for the desktop program, with one dash or two: `-platform`, `-style`, `-stylesheet`, `-reverse`, `-session`, the `qwindow*` ones and the X11 ones like `-display` and `-geometry`. I could let Qt parse the arguments and look at what remains. But that probably means building an application object before deciding, and that is the very step a bad option should never reach. So I will keep a fixed list of Qt's option names in an `isDesktopOption` helper. It strips one leading dash, or two if the argument starts with `--`, and cuts the name at an `=` if there is one. When there is no `=`, `indexOf` returns -1 and `left(-1)` keeps the whole name. Now a dashed first argument is claimed unless it is a lone `-` or a known Qt option. Bare words keep their old rule, including the colon and `launchFromHelper` exceptions.

Edge cases. `-platform xcb` has its value as a separate argument, and only the first argument is looked at, so it still passes through. `--style=fusion` passes too. `--platforms` is not on the list, so it is claimed, which is the point. A lone `-` stays with the desktop program. In `run`, after the verb lookup, a dashed argument needs its own message, "unknown option '%1'; see 'pendulo --help'", through `CliStatus::fail` with `UsageError`. A bare word keeps its "is not a command" text.

In the same place I am adding the tracking verbs to `Verbs`: start, update, stop, toggle, resume, status and show. They point at `TrackingCommand`'s functions, each with a one-line description for the help text. I need the new include for that. Putting them first probably makes the program help list them ahead of report and export, but I should check how `programHelp` builds its list.

For tests, the launcher helper forwards stderr right now, so stderr can't be read. It has to forward stdout instead and keep stderr captured. A data-driven test should run `--foo`, `-x`, `--platforms` and `--tracking=yes`. For each it should check that the process finishes, that the exit code is 2, and that stderr is exactly "pendulo: unknown option '<option>'; see 'pendulo --help'" followed by a newline. I also want a test for starting with no graphical session, where DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. It should exit normally with code 1 and a single stderr line that names the verbs. That message comes from code elsewhere, so I need to check where it is produced.